The constant holding the green half-wave label colour in the graph height-scale code is named as if it held text, not a colour. It reads ambiguously beside names like LoadColour. Rename it so its purpose is obvious, with no change to how the graphs render.

In the anonymous namespace there are Tick, Gap and HalfWaveText. HalfWaveText is 0x008000, the green curve's colour in a shade that is legible as text. heightScales passes it as the colour argument to heightLabel when it draws two full scales, right next to LoadColour. At that call site the name looks like the label string rather than its colour, and the call already has text(halfWave) as its text argument. I'll rename it HalfWaveTextColour. That follows the LoadColour pattern and still says it is the text-legible shade, not the curve colour itself. I'm not merging it into a shared colour constant, because it is deliberately a different value from the curve's.

The longer name pushes the trailing comments out of line, so I'll re-align the comments on Tick and Gap too. The value stays 0x008000 and the call order stays the same. I'll still search the project for any other uses of HalfWaveText, although being in an anonymous namespace probably keeps it local to this file. Rendering is unchanged, so no new test is needed beyond making sure it still builds.